Amounts in printed documents and on screen are formatted in several different ways. This PDF table and its totals box use a local number formatter. The invoice PDF, the invoice dialog and the kit gallery each use their own helper too. The result is that the same figure can look different depending on where it appears. All money figures should go through the project's single shared money formatting, so that unit prices, quantities, line amounts, total, discount and net read the same everywhere.

In this document builder, each table row shows the line number, designation, unit price, quantity and line amount. The price, quantity and price-times-quantity cells are all formatted with `formatNumber`. The totals box is built the same way: it formats the total, the discount and the net with `formatNumber` and then appends " GNF". Elsewhere, the invoice PDF layout uses its own `formatNumber`, and the dialog and the kit gallery use `_formatNumber`. That gives several formatters for the same kind of value, and they can drift apart. I am routing every one of these cells through `Format::money` rather than making `formatNumber` an alias. An alias would keep the scattered names alive and hide which formatter is the real one. With the change, each call site says plainly that the value is money.

The quantity cell also goes through `Format::money`. That matches what the invoice layout does with quantities. However, I should check how `Format::money` renders fractional quantities, because it might round or truncate something that the old formatter kept. Negative lines still use the red colouring, and `_quantityCell` still receives the green/red pair and the `negative` flag, so only the text changes. The " GNF" suffix is still appended by the caller. I need to confirm that `Format::money` does not already add a currency, or the documents would show GNF twice. A test should render a document containing a negative line and known totals, and assert that each cell's text equals `Format::money` of its value and that the net reads with a single " GNF".